The search window tests leave two behaviours unchecked. One is that closing the window records its width in the session settings. The other is that the "結果の消去" (clear result) command empties the result box and leaves the hit count alone. Without coverage, a regression in either could slip through unnoticed.

The search window test already closes the window with its close box and checks that the window is hidden. It does not check that the size is kept. The other tests check persistence elsewhere, for example the card's position going to CardPos on close. By analogy, the search window should write its width into settings.SearchPos. The value is stored in twips, and I expect it to be the pixel width times 15. A fixed factor of 15 probably assumes 96 dpi, unlike the card test's dpi-based PixelsToTwips, so that assumption needs a look. I add one comparison right after the close.

For the result menu, the existing test already produces two hits and prints them. That makes it the natural place to trigger the mnuRZ action. The test then asserts that the result box's plain text is empty and that search.HitCount is still 2. That pins down that clearing only affects the display and does not reset the search state.